The setup and uninstall programs each carry their own copy of the title font choice and of the full-screen painting: a teal background and the title drawn three times. The copies already differ in how they are written, so they could drift apart. Both screens should come from one shared definition and look the same, apart from their colours and the title's height.

Today both onCreate functions pick a font height from SM_CXSCREEN: 36 at 1024 or wider, 30 from 800, otherwise 24. Both create bold italic Arial at half that width. The setup version tests ">= 800" and the uninstall version "< 800", but they give the same heights. Both onPaint functions fill the client with RGB(0,128,128) and draw three layers at x 50, 48 and 46. The layers step 2 pixels down and right for the black shadow, then the middle colour, then 2 up and left for the front colour. Uninstall fixes the middle layer's top at 106. Setup works out a top from the screen height and clamps it at zero.

I will declare a shared font maker in the drawing header, plus a painter that takes the title, the middle layer's top, and the middle and front colours. Callers keep only what differs, and setup keeps its own clamp. The painter will probably offset by client.left and client.top as both copies did; I still need to check that. A test should read the pixels of each program's window. It should check that the black, middle and front layers sit in boxes 2 pixels apart, with the middle layer at the expected top, and that the bottom-right corner is teal.